Shell controls never hear about changes in the file system. They have a NotifyShellChange handler, but nothing calls it, so a file deleted or renamed outside the control leaves the tree or view stale. Each live control should receive shell change notices while its window exists.

Right now TZYNShellControl's constructor only forwards to TShellCustomDragDrop. NotifyShellChange already maps events to work such as removing an item, but no part of the control is wired to the process-wide TZYNShellNotifier, so no event ever reaches it. I will give each control its own TZYNNotifierClass receiver for SHCNE_ALLEVENTS, owned by a unique_ptr, with an OnShellUpdate callback that forwards to NotifyShellChange. I register it in CreateWnd rather than the constructor, so the receiver is live only while a window exists and never in the designer. A failed registration is caught, because a shell that cannot watch should just leave the control without notices. DestroyWnd unregisters through AccessInstance with ZYN_ACCESS_CURRENT so that teardown does not start a notifier. A GetNotifier accessor lets tests see the receiver.

The test fixture has to start the notifier before TWindowTest counts windows, since the notifier's window and watcher thread stay alive, and release it after teardown. The new test should check that the receiver is in GetReceivers and that a delete message sent to the notifier's handle produces "remove". It should also check that deleting the control takes the receiver out of the list.